While PIV_Run is executing, nothing stops a Python callback from reaching the same PIV object. From there it can call SetVect, SetWindowingVect, SetImg, readCfgProc, DefaultValues or Deall_Inp, assign Inp, write the vector or NomeFile attributes, or start another run. The engine reads those vectors, the name and the images in place, so these calls can free memory the run is still using. Such changes should be refused with a clear RuntimeError until PIV_Run returns. A setter of ImgH or ImgW that no longer matches the stored images should also be rejected.

Today the facade's mutators free and replace pInp's vectors, name and images unconditionally. The engine keeps working on that record in place during PIV_Run, and a Python callback runs on the host thread in the middle of it. A callback that calls SetImg or assigns a vector attribute therefore frees what the engine is about to read. The engine also keeps process-wide state, so a nested PIV_Run on a different object is just as unsafe. SetImg has a second problem: it copies A straight into pInp->rImgA and then B into rImgB, sharing ImgH and ImgW. If B fails or differs in size, the record is left holding mismatched images.

My plan is an RAII guard, PivRunGuard, that the run places around the engine call. It registers the record pointer in a small process-wide list, and kyRecordInUse checks membership in that list. Each mutator asks first and raises through the existing WraPIV_Err bridge with one new sub-code shared by every context, so the error text stays in one place. I prefer this to a bool member on PIV because attribute setters such as kySetIntVec, kySetNomeFile and kyCopyPivInput only receive a PIV_Input pointer. Keying on the record covers both the methods and the attribute helpers. The list can hold more than one entry, though a nested run is meant to be refused. The destructor also clears the mark on an error return.

The attribute helpers change from returning void to returning int, so the generated wrappers can propagate the error. The wrappers still need checking. kySetIntVec takes ownership of data, so on refusal it must free that data, not leak it. kyCopyPivInput gains -3 for a NULL src and -4 for a dst that is in use, and in both cases nothing is changed. The new kySetImageSide rejects an ImgH or ImgW that no longer matches the held images. SetImg copies both images into temporaries first and checks that the sizes agree before it swaps them in.

Tests should cover several cases. A callback calling each refused method during PIV_Run should get RuntimeError with the run-in-progress text. A nested PIV_Run on another object should be refused. Once the run returns, the same calls should succeed again. A size-mismatched SetImg should leave the old images intact.